When the window is made narrower than the sidebar's width plus a minimum page width, the expanded sidebar keeps its full width and crowds the page content. In that case the sidebar should drop to its collapsed form on its own, without changing the user's saved collapsed preference. It should come back once there is room again. The collapse button should still behave sensibly while the window is narrow.

Right now SidebarLayout holds only a width and a collapsed flag. The notifier builds it from preferences, and resize, resetWidth and toggleCollapsed each make a fresh two-field struct. The shell and the sidebar read collapsed directly. Nothing reacts to the window's width. I want a separate squeezed state that the shell sets when its allocation is too narrow, plus a shownCollapsed() accessor that consumers read in place of collapsed. That keeps the persisted preference separate from the automatic collapse. I could write collapsed straight into preferences, but that would lose what the user chose. Because the struct gains a field, I change resize and resetWidth to copy state() and edit one field. Two-field literals would quietly reset squeezed. build passes the current narrow_ so a rebuild keeps it.

toggleCollapsed has to flip what the user actually sees. It sets collapsed to the inverse of shownCollapsed() and clears squeezed, so expanding while squeezed does open the sidebar. setNarrow returns early when nothing changed, which stops loops caused by the layout. The shell calls it from an idle handler at high-idle priority, not in the middle of size_allocate. Tests should pin these points: narrowing sets squeezed without touching the stored preference. Widening clears it. Toggling while squeezed expands the sidebar and saves collapsed as false. resize and resetWidth keep squeezed unchanged.